On machines without a GPU, such as remote or virtual displays, the dialer's small window loads Mesa's software OpenGL rasteriser with LLVM. That costs tens of megabytes resident and slows startup, even though the window needs almost no drawing. The window should be drawn without any OpenGL driver loaded. Users who pick a renderer through Qt's own environment variables should still get their choice.

As things stand, Qt Quick uses its OpenGL scene graph, and the xcb platform brings up GL integration at the first window. Where there is no GPU, that means Mesa's software driver and LLVM get mapped into the process even though the window is small and mostly still. The fix is to choose Qt Quick's software backend and set QT_XCB_GL_INTEGRATION to none before the application object exists, so the call goes into main ahead of DialerApplication. Choosing only the Quick backend is probably not enough, because the xcb GL integration would still load the driver. If the user has set QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION, I leave both settings alone.

The test should check the running first instance through /proc/<pid>/maps. Libraries can be pulled in lazily, so the result only counts after the form has been seen drawn. First it confirms that libQt5Quick is mapped, so a mapping that failed to read can't pass by accident. Then it requires that nothing matching /dri/, _dri.so, libLLVM or libGLX_mesa is mapped. On failure it reports the first match it found.